A waiter that is blocked until the device's queue changes wakes up far too often. Any change to any file in the device directory ends the wait, and the lock files change on every request. Under load, waiters spin instead of sleeping. Wanted: the wait ends only when the queue file itself changes, or when the time limit passes.

Right now `waitForChange` polls the inotify descriptor once with the full limit and returns as soon as it becomes readable. The watch covers the whole device directory. Every request opens its lock files for writing, so events for those files make the descriptor readable constantly. The waiter then returns early, rechecks, and comes straight back. The polling has no idea which file changed. Draining the descriptor without looking, the way the existing drain loop does, cannot tell queue events apart from lock events either. I could narrow the watch to just the queue file, but that means changing how the watch is set up, and a directory watch probably matters if the queue file gets replaced or renamed. So I'll keep the directory watch and filter by event name instead.

The loop sets a steady_clock deadline and polls with whatever time is left. A timeout or poll error returns. Otherwise it reads every pending event and returns only if one has the name "queue". The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len. Events with len 0 are ignored, since they concern the directory itself. The read loop relies on the descriptor being non-blocking, which the existing drain loop already assumes, though I should confirm it. I need <cstring> for strcmp. A test should check two things: touching a lock file repeatedly does not end the wait before the limit, and writing the queue file ends it promptly.